Today the program is linked straight to libsndfile, so a machine without that library cannot start the program at all. That happens even when the user never touches a sound file. The program should start and work normally without it. Only the sound work should fail, and it should fail politely. When someone opens a sound file and the library cannot be found, they should get the usual "The file … cannot be opened" message, with the reason the library is unavailable, instead of a crash or a refusal to launch. Reading, seeking, streaming and counting frames should behave exactly as before when the library is present.

The sound-file reader includes sndfile.h and calls the library by its own names throughout. `sf_open` and `sf_seek` are called in `Open` and `SkipTo`. `sf_readf_double` is called in `SkipTo`, `Decode`, the `SoundFileStream` read loop, `CountFrames` and the first-frame probe in `OpenSoundFileStream`. `sf_error` and `sf_strerror` are used in `OpenFailure` and `DecodeFailure`, and the `Closer` deleter calls `sf_close`. Every one of those is a link-time dependency, so the library must be present for the executable to load. That is the cause of the problem.

The sound module in this round is moving to a table of library calls reached through `Sndfile()`, declared in sound/SoundLibraries.h. The WAV writer and the resampler's use of libsamplerate are being converted the same way. I will route every call in this file through that table: `open`, `seek`, `readfDouble`, `error`, `strerror` and `close`. The library's types and constants (`SNDFILE`, `SF_INFO`, `sf_count_t`, `SF_ERR_UNRECOGNISED_FORMAT`, `SFM_READ`) stay in use. I expect the shared header to keep them available without linking anything, and that needs a check.

The question is where to test for absence. I could test at every call, but that would litter the decode loops. I could also cache the table pointer inside `Opened`, but that adds a member for little gain. Every path that touches the library here starts at `Open`. `SkipTo` reopens through `Open`, and `CountFrames`, `Decode` and the stream only ever work on an `Opened` that `Open` produced. So I will ask `Sndfile(&missing)` once in `Open`. That check goes after the existing early refusal that already fills `*error` with the file's name and before the library's open call. If the table is absent, `Open` sets the error to "The file %1 cannot be opened: %2." with the name and the missing reason, and returns nothing. After that point the code can call `Sndfile()->` freely.

There are some edge cases. `OpenFailure(name, nullptr)` runs only after the table has been confirmed, so its `error` and `strerror` calls are sound. The `Closer` deleter only ever receives a handle that the loaded library returned, so calling `close` through the table is fine. A failed open produces no handle, so the deleter is never asked to close one. `SkipTo` ignores the reopen's error text, and it cannot reach that point unless the first `Open` already found the library, so absence cannot show up there unexpectedly. `DecodeFailure` keeps its prefix stripping and its "error N" fallback unchanged.

Other things have to move with this file. The WAV writer gets the same treatment and returns its error when the table is missing. `Resampled` does the same for libsamplerate. The printer and audio devices in the Qt platform become late-loaded too. The build probably needs to stop linking these libraries directly, and I should confirm that in the build files.

A test should pin down two things. With the library present, opening, seeking, short reads on damaged files and frame counting should behave as they do now, including the failure text. With the library unavailable, opening a sound file should fail through the normal error path. The message should name the file and carry the missing-library reason, and the program should neither crash nor call into a null table. Whether the test can force absence depends on how `Sndfile()` loads, which I still need to look at.